When a chart file without its own trailer is opened through the workspace's file-load path, it comes up with the previous chart's node positions and none of its stored look. The same document opened through the document controller restores its positions, node width, corner radius, colour mode and colours from the entries stored beside it. Both ways of opening a document should give the same result.

DocumentController::restoreChart handles a document with no extras by reading the stored entries. It applies the position line, clearing positions when that line is missing so the previous chart's positions do not linger. It then restores nodeWidth, cornerRadius and colourMode through appearanceNumber, keeping the current value if the number is missing or bad. ChartWorkspace::loadChartFile only calls applyChartExtras when extras exist and does nothing otherwise. I could copy the lambda into the workspace, but two copies would drift apart. So I'm moving that logic into a free function, applyStoredLook, in the companion-entries header. That header gets forward declarations of ChartGrid and ChartAppearance so it stays light, and the controller will call the new function.

In the workspace I also need to look up the entries. I build the companion name and the legacy document name from the file's URL text. I apply a non-empty colorLine first, then the stored look. Tests should pin down three things: a missing position line clears old positions, an unparsable size keeps the current value, and a trailer still wins over stored entries.